The mesher's 3D surface code and the expression-tree modules reach into the PDE data/control layer just to learn which problem is current and to report parse errors. That couples low-level mesh and model code to the whole problem-data module. They should get the current problem and error reporting from a small runtime-level service, so they stop depending upward.

Today this mesher file includes control/pdedat.h only to read pdedat_current. It passes that to treeval_eval_vec in push_to_surface, and to treeval_eval in meshpde3_sheet_z, when it evaluates the sheet surface expression and its gradient. The tree modules do the same thing. treeclas, treesimp, treedif, treemods and treeval all name pdedat_current, and treeclas and treeval call pdedat_parse_err_1 directly. So model and mesher code depend on the problem-data layer, which sits above them.

The plan is a runtime/report.h that owns report_current, plus report_parse_err_1 and similar routines that dispatch through hooks. The pdedat module keeps its old names working. pdedat_current becomes a reference bound to report_current, and the separator and batch log become references into settings. pdedat_init installs pdedat_reports and pdedat_panel into report_hooks and report_panel. Aliasing by reference instead of copying keeps a single pointer, so assignments to pdedat_current elsewhere stay in sync with no extra edits. This file then only swaps its include and the two uses. Other includes of control/pdedat.h here probably need a look, in case something else still uses them.

A test should confirm that evaluating a sheet height and pushing a point to a surface give the same results as before. It should also check that a divide-by-zero in a surface expression still reports a parse error through the installed hooks once pdedat_init has run.